In the Relvanta form, ticking "Finalizar" while still in header mode, with no relvanta loaded, goes ahead as if there were something to finalize. It should refuse with a clear message, leave the box unticked, and write nothing.

ChkFinalizar_Click returns early only when the box isn't checked. After that it stores any pending edit through EdicionPendiente and GuardarCeldaEditada and then carries on to finalize. Nothing checks whether a relvanta is loaded at all. In header mode the grid's MsFlexGrid is disabled, which is probably the form's marker for "nothing loaded." I'll use that same state as the guard rather than add a separate flag that could drift out of sync with it.

The guard goes right after the checked test and before the pending-edit save, because saving a cell makes no sense with nothing loaded. It shows "Debe cargar la Relvanta antes de finalizarla." through ServicioMensajes with OK and the information icon, using TextosFinalizar::TituloAtencion as the title. Then it resets the box to unchecked and returns. Resetting the value re-enters the handler, but the unchecked early return covers that.

The test should open the form without loading, script a Yes reply, and tick the box. It should then assert that exactly that one message appears, the box ends unchecked, lblFinalizada stays hidden, and no V_MA_PRECIOS rows exist for IdRelvanta 3.